A collective invoice raised for earlier goods notes or pro-formas cannot show where each line came from. The sale screen needs to show, for each such line, the source document's number and that document's total, so users can trace the invoice back to what it covers.

Today a SaleLine carries the seq, selPrice, code, name, units, quantity, price, value, visCode and the freeText flag, and nothing else. So a line on an invoice built from earlier documents has no memory of which goods note or pro-forma it came from. The header already keeps toInvoice and toInvoiceDate for notes, but that is one reference per document, and a collective invoice needs one per line. I'm putting an int sourceDoc and a double sourceTotal on the line itself, each defaulting to zero. Zero means "no source", so ordinary sales and free-text lines need no special handling. I'm also tidying the spacing of the two header comments.

SellForm::Columns takes the op and gives the "Т.О." and "всичко" columns a width of 80 only for CollectiveInvoice, and 0 otherwise. Cells fills those columns only when sourceDoc is nonzero. The loader for collective invoices probably needs a look, since it has to fill these fields. A test should check that Cells leaves both cells empty when sourceDoc is 0, and otherwise prints the formatted doc number and the total to 2 decimals, still placed before visCode.